The dark rooms draw no darkness at all: start only runs the base start, run only runs the base run, and the base draw_dark is empty. Lit rooms such as HH3 need real darkness lit by torches over the healing spots and by beams, and a faint colour tint, so these rooms look as intended.

Today Area_Hooks_Dark_Room makes no darkness in start and never drifts it in run. The base draw_dark ignores its offset, so HH3's override draws only its blinking arrow over nothing. The darkness and torch routines probably already live in a base class, since the subclass would call make_darkness, drift_darkness, draw_darkness and draw_torches. What is missing is the wiring. I want three protected helpers on the dark room. One lights torches and beams. One washes the screen with a palette colour scaled by tint_share. One puts a torch half a tile above each named spot.

The light helper takes no offset, so post_draw has to save the layer-3 offset in draw_offset before it calls draw_dark. HH3's override then ignores its argument. A test should check that HH3's arrow still draws after the darkness. It should also check that the torches sit half a tile up, and that unlit dark rooms are fully dark.